Saving and loading a shift change (gantishift) lives entirely inside the shift-change screen. It covers id allocation, retry on conflicts or a dropped connection, the closing sums and the "already opened today" check. Anything else that records a shift has to write its own SQL and quietly skips those rules. The demo data generator does exactly that, and its counted cash even includes transfer payments. I want one shared way to open, close and read a shift change that the screen and other callers both use. The end-of-shift receipt should also fail the same way other receipts do.

Today the screen does everything itself. OnLoad builds one long SELECT that joins user, karyawan, terminal, shift and the next user, and appends the kShiftSums subqueries over sewa for bayar2, saldoakhir2, transfer2 and kasseharusnya2. It converts TIME text with TimeOf and DateOf. StatementFor assembles a TArSQL insert, or an upsert when RecordKey is set. SaveWithRetry takes max(idgantishift)+1 inside a transaction and retries up to kMaxAttempts. It backs off with jitter on a taken primary key or error 1213/1205. After a lost connection it reconnects once and looks up an opening that may already have arrived. A hit on gantishift_idxuser turns into AlreadyOpenedText. AlreadyOpened, ParseAmount, FormatAmount and PreviewNotaEndShift are in this file too.

None of this can be reached without the widgets, so the demo data inserts gantishift with shiftopen 1 and later updates it with hand-written SQL. That copy has already drifted. It sets jumlahkas to saldoAkhir minus the shortfall, which counts transfers as cash. The screen's expected cash counts only what stayed in the drawer.

I am moving the persistence into its own module. It takes a plain input record (id, closing flag, user, computer, shift, terminal, dates, times, amounts, note, next user and name) and saves it, and a load returns that record plus the terminal name, the open flag and the three sums. The screen only maps widgets to the record in Input(closing) and back in OnLoad. I prefer this to exposing StatementFor and SaveWithRetry from the form class. The retry and reconnect logic belongs with the write, and the demo code should not construct a form. The duplicate-opening check and its message move as well. The screen still catches the duplicate-index error itself and rethrows it as an Exception with AlreadyOpenedText, because the shared save throws the raw database error. The demo generator will then open and close through the same save, accumulating the drawer as total minus transfer for paid hires.

There are edge cases to carry over. AlreadyOpened used to return false when no shift was picked, so the shared check must treat a null shift as "not opened". The old statement trimmed the computer number and the handover name, and Input now passes raw text, so the trimming has to happen in the save. An opening still stores the next user's drop-down text as the next name and writes zeros and null for the closing fields. Only a closing sets shiftopen to 0. Loading an open shift still fills the end date and time from ServerNow, and the counted cash still starts at the expected cash.

For the receipt, I replace PreviewNotaEndShift and its hand-rolled warning with the common nota printing routine for the end-shift kind in preview mode. EAbort stays swallowed, and the shift counts as closed whatever the receipt does. Any other caller of PreviewNotaEndShift needs a look. ParseAmount and FormatAmount leave this file, so their header and users need checking. The sewa screen and the zona/tarif code are being cleaned up alongside and now include the new headers.

Tests should check several things. An opening returns a fresh id and leaves shiftopen at 1. A closing with that id upserts the same row and clears shiftopen. A second opening by the same user, shift and date raises the error that the duplicate check recognises. The loaded kasseharusnya equals saldoawal plus tarif and addon, minus transfer, for paid hires only. A transfer-only hire adds nothing to the drawer. ParseAmount accepts "1.234,50" and rejects malformed grouping.